Converting a DVD title given as an "opendvd:" address only takes the title's bytes. The other choices in the address are ignored: the audio track (AudioID), the subpicture to burn into the picture, and deinterlacing. Users converting DVDs get the wrong soundtrack, no burned-in subtitles and interlaced output. Each of these choices should reach the converted output, as the address describes.

Right now the transcoder class opens an opendvd: input like any other file and reads its stream parameters through ReadInputStreamParameters. Nothing reads the rest of the address, so the audio stream it names, the subpicture and the deinterlace request are never applied. I will add a set-up helper, ApplyDvdChoice(TInputFile&), that sits next to ApplyContextOptions and ReadInputStreamParameters in the set-up helpers (InputOutputSetup.cpp). It turns the address's fields into stream choices for that input. The tests need AudioID=160 to fall back to the title's first track when the disc has no such stream, rather than giving silence. AudioChannels must still set the output channel count.

Burning the subpicture is harder. The subpicture stream may appear only after the input is opened, so I can't bind the burner to a stream index at setup. Instead, OfferSubpicture(file, packet) will receive every packet of a DVD input, whatever stream it is on. BurnSubpicture(ist, frame, ptsUs) will then draw into decoded video frames from HandleDecodedVideo, using a microsecond timestamp. The new DVD test will check tone frequency per AudioID, channel counts, chapter-range durations and raw luma of the burned-in text.